Two profile-reply tests are timing-sensitive. After "/profile Bob" or "/profile ann" they inspect the window or count the server's received messages without first making sure the client's outgoing traffic has reached the test server. Depending on scheduling, they can pass or fail spuriously. I want both tests to give the same result on every run and still check what they were written to check.

In OthersProfilesAreLockedAndShortRepliesAreLogged, the test issues InternalCommands(app, "/profile Bob") and then goes straight to app.profileWindow() and its controls. It never waits for the server to see what the command sent. In SaveRefusesAProfileNoLongerLoggedOnWithTheAccount, `before` is sampled after the /profile command. If the profile request is still in flight at that point, it lands after the sample. The later waitForMessages(before + 1) can then be satisfied by that request instead of by the ping reply, and back().id is compared against whatever happened to arrive last. The root cause is that message counts are taken relative to traffic whose arrival time is not pinned down.

For the first test I add a wait for 3 messages on the connection before touching the window, so the command's traffic has reached the server. For the second test I take `before` ahead of the /profile command and wait for before + 2. Then I check the exact sequence: sent[before] is 0x26, which is probably the profile request /profile emits, and sent[before + 1] is the 0x25 ping answer. I also assert the size equals before + 2. That pins down that the Save click on a profile no longer logged on added nothing between those two, which is stronger than only looking at back(). The error-log assertion stays as it is.